The map picture shows only one layer at a time, with no way to list its layers or pick which ones to overlay. The terrain legend also sits in a box of capped height and can scroll instead of fitting the dock's width. Users want a Layers list under the picture, toggled from the View menu, that controls what the picture draws, and a legend that shows every entry at any dock width.

Today the panel keeps the terrain legend and ramp bar in a stacked widget whose height is capped, so the legend list scrolls or wastes space. The panel keeps a rampBarDrawn_ flag to remember whether the bar has been painted. I want the legend entries to flow left to right and wrap at the dock's width. The legend should be exactly as tall as its lines, so I need a resize hook that works out the entry grid and sets the height to fit. The flag goes: the bar is now redrawn when the recount timer fires while it shows, and recounts happen on edits to the shown layer as well as to terrain.

The Layers list needs a home. I'll keep a pointer to it in the panel and build it lazily, the first time it is shown. That way panels that never show it pay nothing, and the accessor returns null until then. The main window adds the toggle and the label and outline actions to the View menu, so the Map menu moves after that block. Tests should check that every legend entry lies inside the viewport with no more than a margin below the last line. They should also cover the list toggling overlays and the menu labels.